The commands that compute slope windows (sliding, H-data and meta-H) always fit the log–log line from the first lag. There is no way to leave out the short lags, which are often unreliable. Users need a way to choose the first lag from the command line. The output, both JSON and text, should also record which first lag was used, so anyone can reproduce the fit.

The window options carry width, spacing, D, M, best-M and plot point, and nothing else. The WindowSource summary that describes computed windows reports only those. WriteFitDetails hard-codes "r_min" as 1 because the fit always started at the first lag. Since the estimator parameters probably already have an nRMin field, I want a new --window-r-min R option beside --window-D and --window-M, registered in each command's option table. Like its siblings, it should demand --width. It should be parsed as a whole number between kMinFirstLag and kMaxWindowM − 1, so at least two lags are left to fit. WindowSource gains an rMin that defaults to 1 and is filled from p.nRMin, the same way d and m are filled.

I want to keep today's output unchanged when nothing is asked for. So the JSON "r_min" member and the text ", first lag R" (placed after M) appear only when rMin is not 1. The header comments need the same wording. The first lag can still exceed the M that best-M picks, so meta-H needs a separate check after LimitBestM. Tests should cover these cases:
- rejecting --window-r-min without --width
- rejecting values out of range
- the default output staying byte-identical
- "r_min" and "first lag" appearing when the value is, say, 2
- the fit arrays starting at that lag while the lag table still lists every lag